Sorting the list of drawing points by clicking a column header is far too slow on big drawings, and these lists can hold around a million rows. The name column already avoids re-splitting names at every comparison, but sorting by number, X, Y, Z or code still reads each point from the table inside every comparison. Sorting should stay quick at that size on every column and keep its present behaviour. Clicking the same column reverses the direction, equal keys keep their current relative order, and the list remembers which column and direction it is sorted on.

Today `DlgPntsDuDessin::trierSur` updates `etat` and installs a comparator on the `ListView`. It then calls `liste.sort(colonne, etat.croissant)` and clears the comparator again. For column 1 it splits every name once with `cleTri` into a vector indexed by point number, so that part is already cheap. The comparator still does a lot at every comparison: it goes through the `std::function`, turns each row's `data` back into an index, calls `table->getData` twice, and switches on the column. With about n·log n comparisons over a million rows, that lookup and dispatch cost is what dominates the sort.

I want every key computed once per row and the sort run on plain arrays. I read each row's point index from `liste.row(k).data` in display order. Then I fill either a vector of name keys for column 1, or a vector of doubles for the other columns: the index itself for column 0, X, Y or Z, or the code converted to double. After that I `std::stable_sort` a vector of row positions with a comparator that only indexes those vectors, and flips the result when sorting downward. Routing the keys through a comparator for `ListView::sort` would still pay the `std::function` cost on every comparison. So `ListView` needs a way to take an order computed by the caller and record it as a sort on a given column and direction. That is a new `reorder(order, column, ascending)` that moves the rows into the new positions, so data, selection and checks travel with them. It should reject anything that is not a permutation of the current rows with `std::invalid_argument`. `trierSur` only hands it a permutation of the row positions, so that check should never fire there.

Some edge cases. Ties: the stable sort keeps equal keys in their current display order, and reversing the comparison for descending keeps that stability. That matches the stable `ListView::sort` used now. A column outside 0 to 5 used to fall into the code branch; now I return early. I should still check whether `etat` is updated before that guard. Converting integer keys to double is exact as long as the values stay below 2^53, which indices and codes probably do. The type of `getCode` still needs a look. NaN coordinates would compare as neither less nor equal, which could upset the strict weak ordering. That was already true before this change.

Tests should pin down `reorder`: an order of the wrong length throws, so do out-of-range or duplicate indices, and a valid order moves rows intact and sets the sort column and direction. For `trierSur`, each column should sort correctly in both directions, a second click should reverse the order, and ties should keep their prior relative order. It is also worth running on a large list to make sure the time stays reasonable.